The stall limit (Request::stall_limit) misjudges transfers in two ways. It trusts a connection's kernel counters whenever the kernel answers TCP_INFO in the full shape, but gVisor's network stack does exactly that with byte counts that stay at 0. On such kernels, transfers that are moving can be failed as stalled. On HTTP/2 the counters belong to the whole connection, so another stream's frames or a PING keep a dead stream looking alive. The limit should fail a transfer only when the peer has done nothing for that transfer, whatever the kernel or protocol.

Today `watch_stall` ties a transfer with a stall limit to its connection's kernel counters. `Transfer` holds `stall_watched`, `peer_progress` and `quiet_since`, and the check fails the transfer once a whole limit passes with no change in the bytes the peer acknowledged or sent. In `configure`, `tcp::counts_peer_progress()` decides up front whether the kernel counts at all. If it does not, curl's low-speed check stands in: under a byte a second over curl's 5 s window, for the limit rounded up to whole seconds.

That up-front decision is where it goes wrong. It judges the kernel by the shape of the TCP_INFO record, and gVisor gives the full shape with counts that never move. So the fallback is never set, the counters never change, and a transfer that is actually receiving can be failed. The second flaw is built into the model. On a multiplexed connection the counts are shared, so they cannot tell whether this stream is being served or only its neighbours are.

I want to judge each connection's counts by what they do, not by their shape. `SocketRecord` gets a `Counting` of unknown, counts or blind, settled once bytes have certainly crossed: a TLS handshake done or a head received. Counts still at 0 at that point mean blind. To cover kernels that do not count, I add signals that need no kernel help: `reads` on the record, bumped by `note_read` when the reactor finds the socket readable; `received` on the transfer, bumped in `on_header` and `on_write`; and curl's count of body bytes taken. Progress becomes any change in one sum of counts that only grow, computed by `stall_progress`. That lets the low-speed fallback and `whole_seconds` go away, and `configure` keeps only the connect timeout. I prefer this to patching the shape check, because the fallback also rounds to whole seconds and samples over a fixed window, so it never matched the limit closely.

For HTTP/2 the transfer's stall state becomes a struct carrying `shared`, `sending`, `acked_by`, `sent`, `received_before` and `seen`. While curl has not taken the whole request, the connection moving counts for the stream, because it may be waiting behind other streams. `follow_sends` tracks these transfers in `sending_` after each turn of curl, and `stream_sends` counts body sends on the connection. Once curl has taken the last byte, the acknowledgements count only up to `acked_by`, the kernel's count at that moment. Acknowledgements past that mark belong to other streams. The mark has to allow for bytes still in curl's or the TLS library's hands: one HTTP/2 frame of 16 KiB plus its head, as at most two TLS records. To know whether a connection is shared I need the ALPN answer, so I split `agreed_http2` out of `learn_protocol`. It returns nothing over cleartext or with a non-OpenSSL backend.

Several edge cases need care. `sending_` holds raw pointers, so `settle` must call `unwatch_stall` before the transfer is recycled, or `follow_sends` will touch freed memory. `note_read` does a lookup on every read, so it runs only when `stalls_due_` is set. `received_before` records `received` when the transfer starts on a connection, because a retried request sent again on a new connection must not count bytes from its earlier attempt. When the connection is gone, `stall_progress` gives nothing rather than a misleading sum.

Tests should pin down the following. A steady HTTP/1.1 download is not failed when the kernel reports zero counts. A server that stops answering is still failed within one look past the limit. On HTTP/2, a stream the server ignores fails even while another stream on the same connection streams data. A stream queued behind a busy upload does not fail before curl has taken its request. A transfer settled mid-send leaves nothing behind in `sending_`.